The "; Question:" line at the top of a DNS report prints the name exactly as typed. If someone pastes a name that contains a line feed or another control character, the header breaks across lines, or hides the character. The name sent to the server should appear on one line, with each control character written as its DNS escape (a line feed shows as "\010"). Other views that show the question should be able to use the same form.

Right now formatDnsRecords builds the name inline. It takes question.shownName, and if the Latin-1 form of question.name differs, it appends that form in brackets. Neither part is cleaned up, so a line feed that reaches the sent name splits the header's "; Question: %1 %2" line. I'll move this into a questionName function declared in the header, so other code can show the question in the same form. It will escape the sent name through net::oneLineName, from the host-name helpers. That helper writes characters below 0x20 and 0x7F as a backslash followed by three decimal digits, which is how a DNS name is printed.

The comparison then runs against the escaped sent name. When the typed name equals it, only one copy is shown. When the typed name itself holds a line feed, the escaped form differs, so the brackets appear. However, shownName is left unescaped, so that case still needs a look.

A test should pin down three things:
- An IDN keeps "bücher.example (xn--bcher-kva.example)".
- A plain ASCII name appears once.
- A name with an embedded "\n" never puts a raw newline into the header.